The benchmark that builds a file index from a flat node list only measures one way of building: letting every column grow as it fills, as a first scan does. Rescans are now meant to start with room for about what the last scan found, so we need the benchmark to time both a pre-sized build and a grown one side by side. That shows what pre-sizing saves at scale and guards it against regressions.

Today build takes the node list, adds the root and then every node as entry i + 1, and BM_BuildFromList runs it with a single configuration. Each column of the index (names, starts, parent and sibling links, flags, hashes, keys, bitmaps, the lookup table) grows by reallocation as entries arrive. The engine's rescan is about to reserve up front from the previous index's capacityUsed, so the benchmark should build the same list both ways. I'll give build a reserve flag that defaults to true. When it is set, I work out a FileIndex::Capacity before adding anything: nodes.size() + 1 entries for the root, name bytes as strlen(kRoot) plus the length of every node name, and key bytes equal to name bytes. That keeps it as close as the benchmark can get to what a rescan would have from the last scan's sizes.

Folding can make keys differ in length from names for non-ASCII text, so the key estimate is only approximate. That is fine, because reserve only sizes the storage and the index still grows past it. The benchmark passes state.range(0) != 0 and registers Arg(1) and Arg(0), keeping milliseconds and two iterations. The reported bytes_per_entry should match for both arguments only if trim or memoryBytes hides the reserved slack, and that still needs a look. Correctness of a reserved index against a grown one is covered by the bitmap test in the index test file, not here.